Building a sloped strip between an outer and an inner outline always recomputes the even-odd union of the two, even when a caller has already united them. It also probes the point sets repeatedly for every vertex. Callers holding the union should be able to reuse it, and the strip should do less redundant work.

Today buildStripBetween collects point sets for outer and inner and calls unionToContours. It triangulates the contours, labels each vertex against both sets, and flips flat edges. After that it looks every vertex up in innerSet, a second time for any vertex not in outerSet, to choose zInner or zOuter. A caller that has already run unionToContours on the same pair has no way to hand the contours in, so it pays for the union twice. I'll split the body out into a protected buildStripOver that takes the region contours. buildStripBetween becomes a thin wrapper that unites and then delegates. I prefer this to adding an optional parameter, because the header stays clear about which form expects pre-united input.

Inside the new function I'll cache the inner-set result per vertex in a vector<bool>. Flipping edges moves no vertex, so the positions are unchanged and the cached flags stay valid. The pinch check, where contours.size() is below outer.size()+inner.size() without leanOn, still returns false. Which callers should switch to buildStripOver probably needs a look. A test should check that both entry points give identical meshes, labels and z values.